When a DeviceNet slave silently drops its explicit messaging connection, we have no way to notice. The status stays "established", and attribute calls and the explicit worker keep talking to a connection the device no longer holds. What is needed is a cheap keep-alive that asks the device about its own explicit connection, on the route the device actually uses (UCMM or predefined group). Any answer, even an error response, should count as proof the connection is alive. Repeated silence should mark the connection lost, so the explicit worker sets it up again.

Today this file has exchange helpers for allocating, releasing and setting watchdog timeouts on the explicit connection, plus the UCMM open and close. Each one builds its request frame and hands it to `Exchange`. Nothing ever probes an established connection. As far as this code is concerned, the status set when the connection is opened is the last word. `Device_Info` is gaining a sign-of-life stamp, a suspect flag and a keep-alive miss counter. The explicit worker probably needs a probe that feeds them, and the attribute call path needs a way to check the connection while it already holds the device's turn.

I'll send Get_Attribute_Single for Connection class 0x05, instance 1, attribute 1, meaning the connection's own state. I'll address it through `ExplicitRoute::For` rather than hand-building group 2 or group 3 IDs the way the allocate and release helpers do, so UCMM and predefined-set devices go through one path. I expect a reply with service `kGetAttributeSingle | 0x80`, and the exchange must not fail on an error response. The caller might already hold the turn, so the function takes a `turn_held` flag and picks `RunInTurn` or `Run`. That avoids taking the turn twice.

Result handling: anything other than `kNoAnswer` returns true. A raised stop also returns true, so shutdown isn't mistaken for a lost connection. Otherwise I bump `NoteKeepAliveMissed()`. Once it reaches two and the status is `kStatusEstablished`, I trace and set the status to `kStatusNotEstablished`, which is 255. Nothing here resets the miss counter, so I need to check where `Device_Info` clears it when an answer comes. Tests should cover four cases. An error reply counts as alive. A single miss doesn't change status. Two misses in a row flip an established connection to 255. A raised stop with no answer returns true without touching the status.